In crop mode the preview can only be adjusted with the mouse. Someone who uses the keyboard, or who needs finer control than dragging gives, has no way to move or resize the crop selection. The arrow keys should move the selection while crop mode is active. Shift plus an arrow should resize it instead, and Ctrl should make the step smaller. Keys the preview does not handle, such as Return, should still reach the window.

Right now the drawing area only listens to a drag gesture and a motion controller, so the keyboard cannot change the crop selection. I'm adding a key-pressed handler that works only when crop mode is on, a selection and preview pixbuf exist, and no drag is under way. Arrow keys, including the keypad ones, become a dx/dy of ±1. Shift means resize and Control means a fine step. The step itself is left to nudge_selection, which gets pw() and ph() so it can keep the selection inside the preview. After a nudge the handler redraws and calls _notify_crop so Apply follows. It returns TRUE only for the arrows; every other key returns FALSE and goes on to the window. Refusing keys during a drag keeps _drag and the selection consistent with each other.

For the keys to arrive at all, the area must be focusable and hold focus. Elsewhere it is made focusable and gets a key controller that is disconnected in the destructor. In _drag_begin I grab focus once the early return has passed, so after a mouse adjustment the keys take over from there. A test should drive _on_key_pressed directly. With crop mode off, an arrow returns FALSE. In crop mode, plain, Ctrl- and Shift-arrows each change the selection as expected and each notifies once. Return and letter keys are still refused.